The score view does not respond to the time signature, tempo, capo, repeat start, repeat end, score properties, copy, cut or paste commands. Users cannot change these settings for a measure or move measures around. The view should open the right dialogs and handle the commands. Copied measures should stay available across scores for the life of the window, so they can be pasted into another score.

The view's command dispatch handles transport and state commands such as loop toggling and scroll during playback. It has no path for measure settings or the measure clipboard. I am declaring a group of private settings handlers to be implemented in a separate CTabViewSettings.cpp. These are askSignature, askTempo, askCapo, toggleRepeatStart, toggleRepeatEnd and askProperties. They share a cursorMeasureOrNull helper and an afterDialog step, so typing returns to the score once a dialog closes. The clipboard work goes into CTabViewClipboard.cpp and is exposed as copyMeasures, cutMeasures and pasteMeasures. It relies on askMeasureRange, which returns an optional CDialCopie answer so a cancelled dialog simply yields nothing. A fillerFromCursor measure is probably used to fill the gap left by a cut.

I am making the edit::MeasureClipboard a member of the view rather than part of the document. That way it lives for the window's whole life and survives switching scores. cursorMeasureOrNull has to cope with a cursor that sits on no measure. Tests should cover three things: a cancelled range dialog leaves the score untouched, toggling a repeat twice restores the measure, and cut then paste round-trips the measures.